Files that a run appends to, such as the error file that splitter writes with -ferror, are not opened under the same rules as outputs that are replaced. Such an output can go through another user's symbolic link, including a dangling one, or land in another user's file planted in a sticky, world-writable folder. The start-of-run check already applies these rules for append mode, but the open itself should apply them too, with the same refusal messages. Appending must still keep existing contents, create a missing file with 0666 less the umask, and wait for a FIFO's reader as before.

Today check_output(target, append) vets an appended target before the work starts, and open_replacement covers outputs that are written whole. Nothing opens a file for appending under those rules, so the real open probably goes through a plain path open elsewhere. That open follows links and trusts whatever sits at the name by then, which may differ from what the check saw. I cannot reuse open_replacement, because replacing the file would throw away the lines earlier runs appended. I need an append opener that keeps the file and applies the same rules at the moment of the open.

So open_for_append clears failed_folder and refusal, and returns ENOENT for a null or empty name. It resolves the name with follow_links. If that yields a descriptor, it writes through it with write_through. Otherwise it lstats the final name. A missing file is created with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666, so it never opens a file that appeared in the meantime; EEXIST means try again. A name that has become a link also loops. Anything else must pass not_planted, and a directory gets EISDIR. A FIFO or device is opened blocking as before. A regular file is opened O_NONBLOCK, so a file swapped for a FIFO after the lstat never hangs, and the flag is cleared afterwards. An fstat comparing st_dev and st_ino against the lstat catches a swap. All opens use O_APPEND, O_NOFOLLOW and O_CLOEXEC. After 8 tries it gives up with EAGAIN.

It gets exported as outfile_open_append, with a header declaration. The error-file caller still needs a look so it calls this function. Tests should have splitter with -verror and -ferror in a sticky folder refuse an error file reached through another user's link, through another user's dangling link, or planted as another user's file. Each refusal should carry the same wording as the existing cases.